The drawer's insertNode and insertEdge take whatever id they are given. A negative node id, including -1, which the graph reads as "choose an id", goes straight through. A node id already in use is caught only by the graph, with its own message, and edge ids are not checked at all. A loop edge is accepted even though the planar embedding cannot take one, so the drawer can no longer draw. Insertions should refuse these cases with the drawer's own clear fatal messages, and a refused call should leave the drawer exactly as it was.

Today insertNode checks only for a negative width or height. A negative node id goes to the graph, and for -1 the graph probably picks an id itself, one the caller never learns, even though the caller names the node by that id later in edges, sides and readers, and the sizes are stored under it. A duplicate node id fails inside undi_graph with "undi_graph::assign_id(node) : duplicate id.", which describes the graph, not the drawer. insertEdge looks up both ends and calls error_handler(1, ...) directly when either is missing. It has no check for the edge id and none for fromId equal to toId, so a loop lands in the input graph, and I expect it to break computeDrawing from then on.

I'll put every check in front of the mutation so that a refusal changes nothing. For nodes the order is negative id, then id in use via find_node, then negative size. For edges it is negative edge id, then id in use via find_edge, then a missing end, then a loop. I could let the graph keep rejecting duplicates, but its message is about undi_graph, and for -1 it would accept the call rather than refuse it. The missing-end path should also go through fail, like the rest. Node ids and edge ids are separate namespaces, as in the graph, so an edge may reuse a node's number. The header comments need to list each message.

The existing duplicate-node test has to expect "OspfDrawer::insertNode : node id 0 is in use". A new test should cover node ids 2 (in use), -1 and -2, the same cases for edges, a missing end and a loop. It should check each message, and check that the drawer's readable state (graph, sizes including probed ids, sides, drawing) matches a drawer that never saw the call, both before and after a drawing exists. A later valid edit should also behave the same in both drawers.